The return expression in MismaFuente runs as one long first line that goes past the project's line-length limit. It should be re-wrapped to fit, so the comparison reads cleanly, stays consistent with the surrounding style, and passes formatting checks, with no change in behaviour.

MismaFuente compares two EstadoFuente values: tamano through MismoNumero, then negrita, cursiva, subrayado, tachado and nombre with plain equality. The whole chain is split over two lines, but the break comes late, after the subrayado check, so the first line carries four conditions and runs too long. A formatter or reviewer would probably flag it. The fix is purely one of layout.

I move the break earlier, after the cursiva comparison, so subrayado joins tachado and nombre on the continuation line, aligned under the start of the expression as before. I keep the same order of the short-circuit conjunctions, so evaluation order and the result don't change. I don't split it into one condition per line, because the two-line wrap matches how MismoEstado and nearby code are laid out. No test needs to change. Existing font-comparison tests should still pass unchanged, which confirms the edit is cosmetic.